Closing a work area ignores what the file system says when a file is closed. Some file systems, network and user-space ones in particular, only write data back at close and report a failure there, so data the area wrote can be lost without any error. Closing should report a write error naming the table or memo file when that close fails and the area had written to the file since opening it. A Quit answer to that error must still leave every work area closed and freed, not left for process exit to clean up.

Right now `closeBaseLayer` writes everything back, unlocks, detaches the flusher and window, and calls `FileClose` on the table file. It never looks at the result. `closeMemoLayer` is a `void` that closes the memo file the same way. The only write failures the area reports are from the write-back itself and from `CommitToDisk`, which flushes and raises `kWriteError` through `raiseAreaError`. A file system that defers its writes to close can therefore lose a whole session's changes, and the user never hears about it.

To decide whether a failed close matters, I need to know whether the area wrote to that file at all. The existing `dataWritten_` and `memoWritten_` flags mean "written since the last commit", and `CommitToDisk` clears them. If I reused them, a table that was written and then committed would look clean at close, even though the close is exactly where the deferred data can fail. I also don't want to raise an error when closing a file we only read. So each file gets two marks: `sinceCommit`, which commit clears as before, and `sinceOpen`, which only opening should reset. Both are set in one `note()` call. Every place that now sets `dataWritten_ = true` becomes `dataWrites_.note()`: the header write, write-back of the changed record, held records and the quiet variant. The memo write sites, wherever they are, need the same treatment for `memoWrites_`. I still need to check that a fresh open starts with clean marks. Areas seem to be released and recreated, but I should confirm that.

At close I read `LastFileError()` right after `FileClose`, before anything else can overwrite it. If the code is non-zero and `sinceOpen` is set, I raise a write error naming the file. The error construction in `CommitToDisk` moves into a shared `raiseFileWriteError`, which always returns false, so both places build the same error. `closeMemoLayer` now returns bool. In `closeBaseLayer` I evaluate the memo close first, as `closeMemoLayer() && closed`, so the memo file still gets closed when the table close failed. The handle is already set to `kNoFile` before the error is raised, so no later code touches a closed handle.

The harder part is a handler that answers Quit. That throws `QuitUnwind` out of `Close()`, which previously skipped releasing the area and could leave others unclosed. In the area registry, each close gets wrapped so that a quit is caught and remembered. The area is erased anyway, the remaining areas are still closed, and the quit is rethrown at the end. This makes `CloseLeftoverTables` in the swap runner redundant, so it can go. If a quit interrupts the table close before the memo close runs, the memo handle is left open, and the destructor closes it quietly. Its comment should say that it reports nothing. The area table should also never be destroyed, so process exit cannot close files through a file layer that has already been torn down.

I considered raising on every failed close, but a read-only table whose close returns an odd code shouldn't interrupt the user, which is why the check is gated on `sinceOpen`.

Tests should cover several cases. With Quit answering a flush failure in area 1 during `CloseAllWorkAreas`, both areas should end up freed, both files closed, and area 2's data written. `ReleaseWorkArea` should free the area under the same conditions. A failed close should produce an error naming the table or memo file only when that file was written, and none for a file that was only read.